The Report class currently carries its own output operations: printing to a device, PDF export and spreadsheet export. We want those operations to live apart from the report model, so that a report stays a description of content and its outputs are handled separately. Callers, including the preview form and the tests, should use the separated output entry points.

Today the preview form calls report->print() in NumEdit1Enter to generate into the viewer's screen device, and report->exportSpreadsheet(file) in B_PlanilhaClick to write the .xlsx and get a row count back. The tests call fixture.report.exportPdf(file) and fixture.report.print() in the same way. Output is being moved off Report into free functions of a ReportOutput namespace or class, so each call site has to change. The new form takes the report by reference, for example ReportOutput::print(*report) and ReportOutput::exportSpreadsheet(*report, file). The form also has to include platform/report/ReportOutput.h.

Behaviour must stay identical. The row count still feeds the status text. The override cursor and its scope guard stay as they are. print still generates into whatever device the report carries, and its bool result is kept. The existing PDF tests cover the move: page counts, an empty report still giving one page, an unwritable path throwing Error, and a cancelled print dialog returning false with no band generated. Any other callers of the old member functions probably need the same update, and that still needs a look across the project.